Two helpers that look up a name in a module's globals and then in builtins act differently. One holds strong references and propagates lookup errors. The other, `lookup_if_bound`, uses borrowed references and drops those errors. The wanted outcome is one behaviour everywhere, matching Python's own name lookup.

In `mos_utils`, `optional_name` looks a name up with `PyDict_GetItemStringRef` in the globals and then in the builtins dict. It takes a strong reference and throws `py::error_already_set` if the lookup fails. `lookup_if_bound` in the zemlon namespace does the same job with `PyDict_GetItemString`, which returns a borrowed value and swallows errors. The danger is that the lookup can run a key's `__eq__`. That call can remove the value from the dict, leaving the borrowed pointer dangling, or it can raise an error that never reaches the caller.

I'm fixing `lookup_if_bound` to use the strong-reference form and to throw on failure, with a comment saying why. `optional_name` then just forwards to it, so the two can't drift apart again. I keep the `optional_name` name because callers in `mos_utils` probably use it. `lookup` sits next to `lookup_if_bound` and still needs a look for the same pattern. A missing name should still give an empty object. A test should give globals a key whose `__eq__` raises and check that the exception propagates. A second test should have that `__eq__` delete the entry and check that the returned value is still valid.